When the sign key turns a shown result round, the display should keep standing for that result's full value, negated, so that a later change of the decimals shows that value. For example, 2.675 shown as 2.68 should become -2.675, not -2.68. Today this only works because the main window's sign-key handler patches the display's memory after the engine has written. That keeps the behaviour tied to one click path and leaks the display's write counter to the window. The display should handle the sign key's write on its own.

Right now the sign key's click handler in Window_Main does several things around mEngine->signKey(). It reads display().remembered(s) and notes display().revision(), and after the call it re-remembers -*stood if the revision moved. The engine itself writes the turned text through the host's plain setDisplayText, which ends the memory like any other write. The correction therefore depends on the handler knowing the display's internals. Any other route into signKey would lose the value. revision() exists publicly only to serve this.

I want the operator host interface to have a separate write for the sign key. Its default falls back to setDisplayText, so other hosts keep working. WindowOperatorHost forwards it to EntryDisplay, and the engine's sign key should call it, which still needs a look. In EntryDisplay, I check before writing whether the memory still holds: mShownRevision equals mRevision and no message is shown. Then I write the text, and if the memory held, I remember -mShownValue in mShownBase. That keeps the base the value was shown in, rather than the window's current settings. An entry being typed has no standing memory, so it reads as shown. A message also gets no memory. The click handler then shrinks to signKey(), the EntryDisplay include goes, and revision() leaves the public API, with its comment moving to the member.

The test should pin down several things. Negating the 2.68 shown for 2.675 gives a shown value of -2.675, and negating again gives 2.675. A base-16 settings check forgets the value. A later setText ends the memory. A typed 2.675 that is negated and then reformatted by F2 shows -2.68 and stands for -2.68.